The editor's Test command and the world chooser live in files whose names read like unit tests. Editor and command-line code also both have a "test_command" header, which is easy to confuse. I want clearer names that say what each piece does, while the editor's Test command keeps working as it does now.

Today `CKestrelDlg::Test()` builds a `TestWorldChoice` from the services, then hands a `TestCommandHost` to `RunTestCommand` from editor/test_command.h. The world chooser comes from editor/test_world_chooser.h. Both names start with "test", so they look like test support files. The command-line side also has an app/cli/test_command.h, which sits awkwardly next to the editor header of the same name. My plan is to rename rather than merge. The editor header becomes saved_plugin_test.h with `TestSavedPlugin`, because it only ever tests the plug-in as saved on disk. The chooser becomes world_chooser.h. The CLI file becomes dry_run_command.h, though the user-facing `kestrel-cli test` subcommand name stays.

I intend to keep the behaviour the same: ask to save when there is no file, and stop if a requested write fails. The `TestCommandHost` fields stay as they are. Every includer has to follow the rename, including the test sources that drive the dialog and the world prefix, and the CLI entry point. While editing this file I'll put the include block in alphabetical order. Tests should still confirm that the Test command refuses to run on an unsaved or failed-write plug-in and opens the run dialog otherwise.